When the run notes pop-up opens on a note whose settings are longer than their boxes, each field shows the end of its text (for example "...eed rebound 3 clicks") instead of where it starts, so the user can't read the setting. The same goes for the other-notes area if it holds many lines. Every field should open showing the beginning of its text. Opening the notes must not mark the note as changed.

In TfrmNotes::ShowNotes the front suspension, rear suspension and track line edits are filled from the stored note. The other-notes lines are joined with '\n' and set with setPlainText. Filling a QLineEdit leaves its cursor at the end of the text, so a value wider than the box opens scrolled to its tail. The memo's cursor also needs pinning so it never starts lower down. My fix runs once all the fields are filled: I set each of the three line edits' cursor position to 0 and move the memo's cursor to QTextCursor::Start. Doing this at open time, instead of changing alignment or widening the form, keeps the form's fixed size and its editing behaviour as they are. I need to make sure moving a cursor does not trip whatever sets NoteChanged. Cursor moves don't emit textChanged, so it should stay false, but I'll check that in the test and not assume it.

The test stores a note whose Front, Rear and Track are each a long string, plus an [Other] section of 30 lines, then opens the form. It waits until the form is its settled width of 281, so the check runs after any layout. It then asserts that every edit's cursorPosition is 0 and that NoteChanged is false. For the memo it asserts that the text cursor is at position 0 and the vertical scrollbar value is 0. It takes a screenshot, closes the form, and checks that the form is gone.